The canvas can be scrolled only by a fraction of the window, so dragging a scrollbar thumb to an absolute position cannot be honoured. I want to move the view so that a given horizontal or vertical scrollbar position takes effect, keeping POSX and POSY consistent.

Today `scroll` turns a fraction of the window's width or height into a `panBy` delta. Nothing maps an absolute scrollbar position back onto the window. POSX corresponds directly to xmin, but POSY counts down from the top of the scroll range. So a vertical position p means the window's top sits at range.ymax + range.ymin − p. I'll add `scrollTo` next to `scroll` and have it compute a delta from the current window and reuse `panBy`. That way clamping, attribute updates and the redraw path stay in one place instead of setting the window directly. For an unregistered canvas it returns -1, like its neighbours.

The test should fit the canvas and scroll horizontally to 3.25. It then checks that xmin equals 3.25 and POSX reads "3.250000". It scrolls vertically to 2 and checks that ymax becomes 10 − 2 and POSY reads "2.000000". Finally it checks that the window height of 11.5 is unchanged, so the scroll really is a pan and not a resize.